The observation journal records the detector model when an observation starts and the detector settings when it stops. It does not record a settings fingerprint at either point, so the report cannot show whether the detector's settings changed during the observation. I want the journal to carry the detector's settings fingerprint at the start and again at the stop. I want the report to print both and to mark them when they differ. Reviewers should be able to see at a glance whether the detector was reconfigured mid-run.

Right now ObservationFiles::start writes the Started entry with only the stamp, the model and the optional planned duration. ObservationFiles::stop writes the SettingsAtEnd entry from atEnd.fields exactly as it comes. The passport entry already has an "отпечаток" field, but it is filled from s.passport->digest. That is the passport's stored digest, not the live detector's fingerprint. So nothing records the detector's own fingerprint, and the reader has nothing to compare.

I'll add an "отпечаток" field with s.detector.fingerprint() to the Started fields. In stop, I'll copy atEnd.fields and prepend "отпечаток" from atEnd.fingerprint(). That way it shares the SettingsAtEnd entry and needs no new entry type. Prepending keeps the existing label order after it. The condition stays the same: SettingsAtEnd is written only when atEnd.fields is non-empty. An observation stopped without settings therefore has no end fingerprint, and the report shows "наблюдение не завершено". The passport entry switches to s.passport->fingerprint, so the passport's field name matches what it means.

Putting the fingerprint among the settings fields means the reader has to pull it out and skip it. Otherwise it would appear as a spurious label in settingsAtEnd. ObservationJournal::Read stores it in fingerprintAtEnd and skips any field starting with "отпечаток=". It also reads fingerprintAtStart from the Started entry. The report prints both, with the line emphasised on mismatch. A test should cover these cases:
- a start, then a stop with changed settings, giving differing fingerprints and the emphasised line;
- settingsAtEnd not containing the fingerprint;
- an unfinished journal leaving fingerprintAtEnd empty.
Older journals without the field should read as empty start values.